Capture files are always left readable by every account on the machine, even when the operator has set a strict umask. The mode the capture file ends up with should respect the process umask, so that a tight umask keeps captured packets private.

Today the VyxPcapWriter constructor creates the capture file with open() using O_EXCL and mode 0644, trying suffixed names until one is free. It then calls fchmod(fd, 0644), which undoes whatever the umask had removed. So an operator running with umask 077 still gets a world-readable file. The fchmod is the whole cause, and the comment above the open call describes that forcing behaviour.

The simplest fix is to drop the fchmod and let open() apply 0644 less the umask. I could compute 0644 & ~umask and fchmod to that, but reading the umask means calling umask(), which changes process-wide state and races with other threads. That adds nothing, since open() already does the masking. I'll reword the comment to say the umask now governs the mode. The suffix loop, the error handling and the fdopen path stay as they are.

A test should set the umask to 077, construct the writer and stat the file, expecting 0600. With umask 022 it should expect 0644, so the usual default doesn't change. It is probably worth checking a file created under a suffixed name as well.